The progress panel's Pause/Resume and Stop buttons can only be used with the mouse. There is no key for pausing, resuming or stopping a running job, and nothing in the interface tells a user which key would do it. Keyboard users and people who want quick control during a long run need a fixed key for Pause/Resume and one for Stop. Each button's tool tip should name its key in the system's notation, and the tip should stay correct when the button flips between Pause and Resume or the language changes.

Today the pause button's text is set in four places: the constructor, set_paused, reset and retranslate. Two of them pick the text by the paused state, and the constructor and reset hard-code "Pause". None of them sets a shortcut or tool tip, and the stop button only gets its text in retranslate. There is now a shared PAUSE_KEY and STOP_KEY, plus a with_key helper that produces a tip like "Pause (Ctrl+P)", so the panel just needs to use them.

The trap is that QAbstractButton::setText resets the button's shortcut to whatever "&" mnemonic the new text carries. If I set the shortcut once in the constructor, the next set_paused or retranslate would silently drop it. So I'm gathering the text, shortcut and tool tip into one show_pause_text method that every path calls, and the key follows every text change. Writing setShortcut after each setText in four places would work too, but it is easy to get wrong the next time someone adds a path. Reading m_paused in reset and the constructor is fine as long as m_paused is already false there. I need to confirm that for reset, since the hunk doesn't show it clearing m_paused. The stop button's text is only set in retranslate, so I set its shortcut and tip right after the text there. A button's shortcut only fires while the button is visible and enabled, so a hidden or disabled panel ignores the keys. That is the behaviour I want.

Tests should check that the pause button's shortcut is PAUSE_KEY after construction, after set_paused(true), after set_paused(false), after reset and after retranslate. They should also check that the tool tip matches with_key of the current text (Pause or Resume), and that the stop button's shortcut and tip survive retranslate.